The web server and php-fpm files we generate give no say over how large an upload or request body may be. The pool and the server can disagree, so large WordPress or Laravel uploads fail at one layer or the other. The site's logs also always go to a fixed folder. I want a `--max-upload` option, in whole MB, that sets the same limit in the pool and in nginx or Apache. I also want a `--log-dir` option for the site's logs. Bad values should be refused by naming the option, and the tests should cover both options.

The production side already reads and checks both settings. `checked` accepts `maxUpload` only if it is digits (`isDigits` with 4), at least 1 and at most `maxUploadLimit`, which is 2047 because Apache's LimitRequestBody stops below 2 GB. It then normalises the value through `QString::number`. `logDir`, when given, has to pass `checkedAbsolutePath`. `build` now fills in the log folder for each format, and an empty `logDir` falls back to each server's Debian default. What remains is a test file that pins this behaviour down. At the moment it knows nothing about either setting.

The existing expected-output test builds the TLS Apache file with its own certificate, key and port 8443. I'll set `maxUpload` to 128 there, so the Apache fixture shows a size that differs from the default. That change makes example-tls.apache need regenerating. In the same test I'll add a WordPress case for nginx. It uses `/wp-admin/` as the admin folder, an empty `runDir`, the TLS port 443 and a 64 MB upload. Its output is compared against a new fixture, example-wordpress-tls.nginx. Both fixtures have to be written alongside this test.

Some properties are better checked as single lines than as whole fixtures, so I want a data-driven `acceptances` test. It builds nginx output and asserts that a given line appears, indented either four or eight spaces. The first case is an IPv6 allow network of /64. The second is an admin path with a dot, `/admin.v2/`, which must come out escaped in the location regex. The third is a socket path exactly 107 bytes long, which has to be accepted and passed through to `fastcgi_pass`. The fourth is a log folder under the user's home with a trailing slash, `/home/wwwlogs/`. It should still produce `/home/wwwlogs/example.com.access.log` with no doubled slash. That probably relies on `checkedAbsolutePath` normalising the path, and the case will show whether it does.

For refusals, the interesting bounds for `--max-upload` are 0, which is below the minimum, and 2048. The value 2048 passes the four-digit check but exceeds Apache's limit. A value with a unit, `64M`, must be refused rather than half-parsed, since someone used to php.ini would naturally type that. A relative `--log-dir` of `logs` must also be refused, because the servers' master processes open the files from their own working directory. Each of these cases expects the error to name the option.

The pool-distinctness test is brittle and will break once the pool file grows. Today it takes lines 5 through 7 of the php-fpm text, which it assumes are the section header, a comment and the `user =` line. Any new line near the top of the pool moves those lines, and an upload limit or slow-log directive is likely to be one. I'll replace the positional slice with a helper that finds the first line starting with a given prefix. The test then compares the `[` section line, the `user = ` line and the `listen = ` line separately with `QCOMPARE_NE`. That way a failure says which of the three collided, and the check no longer depends on where in the file they sit. Comparing `listen` also covers the socket, which the old slice never reached.

One thing I'll leave alone here is the Apache default log folder. It is `${APACHE_LOG_DIR}`, which is not an absolute path. That is fine because defaults bypass the check, but it means no test should feed that string through `--log-dir`.